Callers that remember a pointer to a term held by the hit term cache cannot tell when that term has been dropped. The cache empties itself when the position changes or on an explicit clear, and a later allocation can reuse the same address. Callers need a cheap way to detect that a remembered term is no longer the one the cache holds.

Today HitTermCache keeps terms in a QHash of shared_ptr<HitCachedTerm> and hands out raw HitCachedTerm pointers from store. The follow method drops every term when the incoming PosBlock bytes differ from the held position, and clear drops them too. Once the terms are freed, a new term stored afterwards may land at the same address, so a caller comparing pointers could mistake a new term for the old one. Comparing sizes does not help, because the count can be the same after a refill.

I'll keep a uint64_t counter, bump it wherever terms_ is emptied (in follow past the early return, and in clear), and expose it as generation(). A term is then named by its address together with the generation, which is cheaper than handing out shared or weak pointers and keeps the existing API. Any other place that empties terms_ probably needs the same bump, so I still need to check that. A test should check that generation stays the same when follow gets identical bytes and increases on a new position or on clear.